This file carries its own private Base64 encoder, a copy of the encoding the project's shared string utilities already provide. Two implementations of the same format can drift apart in alphabet or padding, and then byte blocks written here would no longer match Base64 produced elsewhere. The file should use the shared encoder so there is a single definition of the output. Reading must stay lenient: stored byte blocks containing line breaks or padding must still decode into variants and streams exactly as they do now.

Right now the anonymous namespace holds a Base64Chars table, a Base64Encode that works on whole three-byte groups and then handles one or two leftover bytes with '=' padding, and a Base64Decode that skips any byte outside the alphabet. Base64ToVariant and Base64StrToStream call that decoder. VariantToBase64 and Base64EncodeStream probably reach the local Base64Encode too, but I still need to check their bodies.

The fix is to drop the local table and encoder and include LumenStrUtils.h so the shared Base64Encode is used. The encoder callers keep calling the same name. Before I rely on that, I have to confirm the shared function takes a string_view and returns a std::string, and that it uses the same standard alphabet with '=' padding. Otherwise output for the same bytes would change, and previously stored data might not round-trip.

I keep the decoder local rather than switching to a shared decoder, because its leniency is a property of this format: stored blocks can carry line breaks. I don't want to assume a shared decoder tolerates those. Keeping the name Base64Decode is risky, though. If the header also declares a Base64Decode with a compatible signature, an unqualified call would probably become ambiguous, or quietly resolve to the wrong function. So I rename the local one Base64DecodeLenient, update its two call sites, and note in a comment that encoding now comes from the shared utilities. The decoder body stays the same.

Tests should check round-trips for inputs of length 0, 1, 2, 3 and 4, which covers both padding branches and the empty case. They should check that encoded output is byte-for-byte what the old encoder produced, including bytes with the high bit set, since the old code cast through unsigned char. They should also check that text with embedded line breaks and trailing '=' still decodes through Base64ToVariant and Base64StrToStream.